If a text line is drawn on screen and then printed, the printout differs from printing the same line fresh. The page is much finer than the screen, yet the line reuses run widths measured on screen, so runs are placed and wrapped wrongly on paper. Measuring a prefix on the page has the same problem. Printing should give the same output and row count whether or not the line was shown first. Redrawing on screen afterwards should not need to measure text again.

TextLine keeps a per-run width cache, RunWidths, keyed only by font id and size. Paint, TextWidth and PrinterPaint all fetch it through WidthsFor(font, size). A screen context and a high-dpi printer page can share a font and size but measure very differently. So once a line has been painted on screen, PrinterPaint reuses those widths and wraps at screen measurements. The cause is that the key leaves out the device resolution. I'll add a Resolution() to Graphics, built from the device's logicalDpiX and returning 0 when there is no device. I'll store it in RunWidths and have WidthsFor take the Graphics itself. That way every caller derives font, size and resolution in one place and none can forget a part of the key. This also removes the local font and size that PrinterPaint computes.

TextWidth needs different handling. If it went through WidthsFor with a page context, the screen widths would be wiped, and the next screen paint would measure everything again. So it uses the cache only when the resolution matches, and otherwise measures afresh without touching the cache. Paint and PrinterPaint still reset the cache when the resolution changes, just as they do for a font change. The test should print on a 1200 dpi recording page and pin down three things. A line painted on screen first must print exactly what a fresh line prints, with the same row count. A prefix measured on the page must equal the page's own string widths, and a screen repaint right after must make zero measurements. Finally, repainting on screen must restore the original total width.